Uncompressed WAV and AIFF inputs are never probed unless WAV is the target or the input is unproven. Their own tags lose to what the source knows, and an MP4 made from one is handled as if it were a video. Probe every input so that tags and MP4 audio come out right.

Today the job computes `worthAsking` from the hinted or real extension. A wav, aif or aiff input is probed only when the target is WAV or the input is unproven. The old comment's reasoning was that such a file holds no cover, copies into nothing but WAV, and states its length in its header. That no longer holds. The input's own tags have to override what the source knows, and we only learn about those tags from the probe. MP4 now treats audio alone differently from a video: it copies AAC or MP3, and it encodes PCM to AAC at a bitrate that depends on mono. That decision needs the audio codec and the channel count.

I could widen the extension exclusion to spare WAV in more cases. But probing is one quick ffmpeg run, so I will drop `kind` and `worthAsking` entirely and probe whenever ffmpeg exists, then update the comment to match. `declaredLength` still gets the probe or nullopt. Tests should show that a mono PCM input into MP4 encodes to AAC at 128k, and that a WAV's own tags win over the source's.